Block pasting writes straight into the map, so paste edits do not go through the same edit path as other tools. That path is what undo history and change tracking probably rely on. Separately, the selection outline code repeats its own cell-to-pixel arithmetic, so the outlines can drift from where cells are actually drawn. Pastes should go through the common edit route, and outlines should use the shared cell placement.

Today PastePress takes a mutable Map& and assigns sources[i] into map.Cell for each in-use target. That is a write the rest of the editing machinery cannot observe. I want paste to take a MapEdit by value, read through edit.Read() for the InUse checks, and write through edit.Cell. The reads of every source still happen before any target is written, so the header's promise still holds: pasting over its own selection copies the contents from before the paste. The off-map early return and the per-target InUse guard keep their behaviour. I take MapEdit rather than wrapping Map& at each call site because the callers probably already hold an edit handle. Those callers still need a look so they pass one in; the header declaration already takes a MapEdit.

SelectionOutlines computes the X as (cell.X − 1 − CameraX) × CellSize + 1 and the Y as ViewHeight − (cell.Y − CameraY) × CellSize. I switch it to CellTopLeft, adding 1 to the X, so it matches the platform drawing, which now uses the same helper. I should confirm that CellTopLeft gives exactly that top-left point, so the outlines do not shift by a pixel. Tests should check paste-over-self semantics, that off-map targets are skipped, that paste writes go through the edit, and that outline coordinates stay the same at a few camera offsets and zoom levels.